The usage model only remembers the most recent day's token count from Codex's usage answer and throws away every other day it was given. Quota windows also lose their length once the display name is worked out, so nothing later can tell how long a "5 heures" or "Semaine" window actually is. I want the model to keep all the valid daily counts, in the order Codex sends them, and each window to carry its length when Codex gives a positive one. Demo mode should show the same.

Right now `acceptTokens` walks `dailyUsageBuckets` and keeps only a pointer to the bucket with the largest `startDate` string. It publishes that bucket's day and token count as `lastTokenDay_` and `lastTokens_` and drops everything else. I want to keep every valid bucket, so I'll build a vector of day and token pairs while walking. The pair type comes from the history store header, which the model header will need to include. I'll then take the latest with `std::max_element` on the day string. That comparison keeps the first of equal days, the same as the old strict `<`. Buckets with a non-string date or a non-number token count are still skipped. The vector is published as-is, in Codex's order and not sorted, and it becomes empty whenever no bucket is valid, so it always agrees with `lastTokenDay_`. Because I only push numbers, I'll dereference `jsonTruncatedInt64` directly. That is probably always set for a JSON number, but I should confirm it.

For the windows, `QuotaWindow` gets an optional length in minutes. The parser's `durationName` now reads the slot itself. I'll split it into one part that reads the minutes and one that names them, so the name and the stored length come from the same value. The stored length is kept only when it is above zero, so zero, negative, null, boolean and string values leave it unset. The demo windows get 300 and 10'080 to match their names.

Tests should check that the daily list is empty exactly when there is no last day. They should also check that a mixed answer keeps the valid buckets in the order given. In the parser, 300.9 should truncate to 300 and each bad value should leave the length unset. Finally, the demo window comparisons need the new lengths.